The shared header for the view tests has grown into a catch-all. It holds a whole viewport fixture, drag and cell-centre helpers, a colour-comparison macro, a sized Targa builder and a separate file-node adder. Most of these serve only one test file. Redraw counting exists only on the material recording view, so other views cannot count redraws. The swatch tests set up plugin loading and an image directory on their own. I want the header trimmed to what several test files share, each fixture moved into the file that uses it, and the tests behaving as they do now.

Today `Choosing<View>` records popup choices, and only `RecordingView` counts redraws, through its own `Redraw()` override and `redraws` member. If I move that override and counter into `Choosing`, every view wrapped in `Choosing` gets redraw counting: the material view, `RecordingView` through inheritance, and the `Choosing<COpenGLWnd>` viewport. `RecordingView` then drops its copies. The override now has to compile against `COpenGLWnd` as well as `CMaterialViewWnd`. `RecordingView` already overrode it on the material view, but I still need to confirm that `Redraw` is virtual on the GL window.

`ViewportTest`, with `SetUp` and `TopPixel`, serves only the viewport tests, so it moves into that file. There it can take the projection and perspective helpers it is about to need. `CountingTool` lives in that file and has to be checked for remaining users. `MaterialViewTest` loses `CellCentre` and `Drag`. The material-edit fixture can compute its cell from `Pixel` directly: the offset 0.2 plus 0.2 becomes 0.4 in x, and y gains 0.2. Any drag it still needs should be written there. I need to grep for other callers of `Drag`, `CellCentre`, `EXPECT_RGB_NEAR` and the five-argument `SolidTarga` before I remove them. Otherwise a test file will stop compiling.

`AddFileNode` only wrapped `AddNode<MFileShaderNode>` and set "Fname". I'd rather give `AddNode` an optional `file` argument that sets "Fname" when it is non-null. Callers then write `AddNode<MFileShaderNode>(l, name, file)`. The catch is that `SetParamByName` is now called on whatever `Node` type is used. It is compiled for every `Node` type used, even when no file is passed, and it probably lives on a common shader-node base, but I should check. With no file, nothing changes: the name is set, the shader is added to the layer, and the node goes into the scene under the layer.

The swatch fixture loads plugins and adds its temp directory to the image search paths. That setup belongs in the shared fixture, so `ViewTest` gets a `TempDir dir` and a `LoadPluginsAndImages()` that asserts at least one plugin loaded. Since it uses `ASSERT_GT`, it returns void, and callers stay in `SetUp`. Member order matters for teardown. Placing `dir` after `sys` and before `main` means the window goes first, then the directory, then the test system. That seems right, because nothing should still read images after the window is gone. The fixture's own `dir` member in the swatch file then has to go.

`SolidTarga` is narrowed to a fixed 4 x 4. Its only uses I expect are solid swatch textures, but the grep settles that. The header comments get tightened too: `AddView` now says the view is shown, and `ShowSceneView`'s comment is shorter.

No production code changes, so the tests themselves are the check. The whole suite should build under xvfb with the same results. The material tests' redraw counts should read the same through the base class. I also want the viewport tests to use the new counter in at least one assertion, so the `COpenGLWnd` instantiation of the override is exercised.